Other screens, such as the developer details and contact screens now being registered with the screen factory, need the same list of a maintainer's packages that the all-dev-packages list shows. Today that list can only be built by opening the view controller. We want it available without a view, so every screen agrees on it.

Today the private loadPackages in AllDevPackagesViewController returns early when maintainer_ is unset. Otherwise it queries the realm for KSRPackage rows whose maintainer matches. When the ShowIncompatiblePackages preference is off, it also drops rows with tweakCompatibleStatus equal to 1. It sorts by name and pushes each identifier into identifiers_. Because the method writes into instance state, nothing outside a loaded controller can get that list.

I'll make it a public static function that takes the maintainer string and returns the vector, and drop the private loadPackages. viewDidLoad checks maintainer_ itself and assigns the result, so the empty-maintainer case still leaves identifiers_ empty. I'm not adding a second query elsewhere, because it would drift from this filter and sort. A test should pin down the preference filter, the name ordering, and that two calls with the same realm give the same list.